Several dialog test files each keep their own copy of the same list helpers: reading a QListWidget's line texts and selecting a row as a click would. One of them also names the select helper differently. The copies should be unified into one shared set so the tests stay consistent and easier to maintain.

Today three test files each define a file-local Lines that collects item(i)->text() for every row. Each also defines a SelectLine that calls setCurrentRow with QItemSelectionModel::ClearAndSelect. The map-editors window test has the same selection body under the name Select. The copies are identical apart from that name and the fact that Lines takes a non-const list. I'll move both into the shared test helper header next to Child and Click, in the test namespace, as inline functions. Lines will take a const QListWidget&, since count() and item() are const. The header then needs QListWidget and QStringList includes.

Every caller then pulls the helpers in with using declarations and drops its local copy. The window test's Select calls become SelectLine. Passing a non-const list to a const parameter still compiles, so call sites stay the same. No new test is needed; the existing dialog tests should pass unchanged.